The order in which the analyses run (events, days, spells, and growing season or last frost) lives only inside the interactive console program, so nothing else can run it. I want it as a shared step that other callers and tests can use, without the prompts and without writing into the working folder. The result files must stay byte-for-byte the same for upper, lower and unset thresholds.

Today run() calls a local analyse() that takes a Series and the whole ResultFiles. It always runs scan_events and count_days. It runs spell_durations and the season analysis only when has_yearly_indices() holds, and the season analysis is growing_season for an upper threshold or last_frost for a lower one. Because it sits in the anonymous namespace and needs a ResultFiles, it can only be reached through the prompts. I'll move it into the analysis layer and have it take the four writers directly, so a caller can hand it any sink. The analyses will take a SeriesView instead of a Series, so a test can supply short in-memory columns. I'll also let ResultFiles open its files relative to a directory descriptor, with the working folder as the default, so tests can write into a scratch folder.

In run() I'll call it only when has_yearly_indices() holds. scan_events and count_days already return at once for type None. I still need to check that has_yearly_indices() is true exactly for upper and lower, otherwise events and days output would be lost. count_days now has to cope with fewer than NMAX stored values. Slots past the columns must count as year -999 with value -999.0, as the full store did. A test should pin down that counts for a short view equal those from a padded one, that nothing is computed for an unset type, and that opening files in a chosen folder gives the same content.